Multigrid cycles that use gs-lex (including SOR) or gs-rb as the smoother are not symmetric, because post-smoothing repeats the same sweep order as pre-smoothing. As a result these cycles cannot serve as a CG preconditioner, and Krylov runs turn them down. I want an option, `--post-order adjoint`, under which post-smoothing runs the adjoint sweep: gs-lex traversed backwards, and gs-rb with its colours swapped. With that option the V and W cycles should become symmetric for constant, variable and nine-point operators. On the fast path, the result should match the existing backward sweep bit for bit.

Today the smoothers in this file cover Jacobi, gs-lex, gs-rb, gs-sym and the line variants, for each operator form. Each one has a fixed order. gs-lex always runs forward. gs-rb does red and then black. When the cycle post-smooths with the same operator it pre-smoothed with, the error propagator S·C·S is not self-adjoint. The difference in symmetry is of first order, and that is why CG cannot use the cycle. The fix is for post-smoothing to apply the adjoint S*. For Gauss–Seidel, S* is the same relaxation done in reverse order.

For gs-lex I can reuse the template `lexicografica` with its last flag set to false. That is the same backward loop gs-sym already uses for its return half, and it keeps the same omega. So gs_lex_para_tras only has to repeat that call once per sweep. The fast case (omega equal to 1, constant operator, `m.rapidos`) already has `varredura_para_tras` on `nivel_passada`. Calling it directly gives identical bits at the fast speed, so I don't need a new kernel.

For gs-rb I swap the colours: parity 1 first, then parity 0. In the five-point case the points of one colour do not couple to each other. Within a colour the order therefore makes no difference, and I can keep `cor_rb` split into bands with `em_faixas` across j from 2 to ny−1. The nine-point stencil is different. Its diagonals couple points of the same colour, so a one-colour sweep really is a Gauss–Seidel pass, and its adjoint has to walk that colour backwards. I write cor_rb_para_tras for this. It goes through j from ny−1 down to 2, and through i from the last point of the right parity down to `primeiro`. The top bound `primeiro + (nx−1−primeiro)/2*2` is the largest index of that parity that is at most nx−1. This version runs serially, without bands, because banding it would break the dependence through the diagonals. I keep the early return when nx ≤ 2 or ny ≤ 2, just as the forward path probably does.

Each variant goes through `instancia` with the small laco_* structs. The dispatch over forma_operador follows the pattern the Jacobi entry points already use, with nove_variavel separated from nove_constante. The header needs declarations for the six new entry points. I also need an overload nucleo(s, f, ordem_pos) that returns these functions only for gs_lex and gs_rb when the order is adjunta, and otherwise hands back the ordinary kernel. Jacobi and gs-sym are already symmetric. The line smoothers refuse the adjoint order, and that refusal probably lives in the option validation. The cycle's post-smoothing call site has to choose through this overload, and that still needs checking.

There are edge cases on the coarse grid. If level 1 is solved exactly, or smoothed with an even number of sweeps, the whole cycle is symmetric. With an odd number it can't be split into a forward half and a return half, so `recusa_krylov` should reject it with an "odd count" message. The refusal for the usual order should tell the user to add `--post-order adjoint`.

The tests need to cover these cases. Asymmetry should be below 1e-13 when the adjoint order is on, and above 1e-9 without it. That should hold for gs-lex and gs-rb, omega 0 and 1.3, V and W cycles, constant, jump-coefficient and Galerkin operators, and an exact, 2-sweep or 4-sweep coarse level, and CG must be accepted in all of them. I also need the odd-count case, and a check that the fast and non-fast paths produce the same bits.